Recording drops frames when the encoder cannot keep up. Every picture handed to the video encoder is first staged and converted from RGB to YUV, and only then passed to libx264, all on the recorder thread one after the other. The conversion time adds straight onto each frame's encode time. I want the recorder to sustain a higher frame rate with the same output: every submitted picture up to the length limit still ends up in the file, including the last one. The caller must also still be free to reuse its RGB buffer as soon as the call returns.

Today `encode_frame` does everything in sequence. It copies the caller's rows into `source_buffer_` at `source_stride_`, runs `sws_scale` into the single `frame_`, checks the length limit in 90 kHz ticks, then calls `avcodec_send_frame` and moves ready packets to the file. The copy and the scaler run on the same thread as the send. libx264 already has its own threads, with `thread_count` hard-coded to 8, but the colour conversion is serial with the send. So each call costs conversion plus encode. The conversion also happens before the limit check, which means a frame that will be rejected still gets converted.

My plan is to overlap the two. I convert picture N on a helper thread while the calling thread sends picture N−1 to the encoder. That needs two YUV frames with their own buffers, `frames_[2]` and `frame_buffers_[2]`, an index `pending_` for the converted picture not yet sent, and a small `ConversionWorker` with `start` and `wait`. I considered leaving the conversion where it is and only raising x264's thread count. That does not remove the serial conversion step, so I am not doing it. I will turn the 8 into a named `kThreads` constant and leave its value as it is. I also keep the worker's lifetime short: the call waits for it before returning. That keeps the header's promise that `rgb` is read before the call returns, and it means the worker never sees a caller buffer that has been freed. Only one shared staging buffer is needed, because only one conversion runs at a time.

The shape of the call becomes: check the limit first, so frames past it are not converted. Then pick `target`, the frame that is not pending, and start the copy and `sws_scale` into it. Send the pending frame if there is one, wait for the worker, check `converted_rows_`, and mark `target` pending. I move the send into `send_pending`. It sets `pending_` to −1 before sending and stamps `pts` from `frame_index_` at send time, so timestamps stay in submission order. The return value now describes the previous picture's send, or a failed conversion. The header comment has to say so. On the first call nothing is pending, so the send is skipped and the call counts as successful. If the conversion fails, the earlier picture has already gone out and `pending_` stays −1, so nothing stale is re-sent.

There are thread rules to respect. The worker touches `source_buffer_`, `scaler_`, `height_`, `source_stride_`, `converted_rows_` and the target frame. The calling thread touches the codec, the packet and the other frame. `converted_rows_` is read only after `wait`, so `wait` must give a proper happens-before. I still need to check that `ConversionWorker` does that.

`close` has to wait for the worker and send the last pending picture before it flushes with a null frame. Otherwise the final picture, and the one held back when the limit is hit, would be lost. It then resets the worker and both frame pairs. In the recorder, I want to replace the `msleep(1)` polling with a condition variable that is woken on push, stop and destruction. `fit_to_video` can also share an exactly-sized RGB888 picture's pixels rather than copying it. That relies on callers detaching before writing, which needs a look.

A test should check that N pictures under the limit produce N frames after `close`, with monotonically increasing pts. It should check that the last picture is present, and that the limit behaves as before. It should overwrite the caller's buffer right after each call and still get correct output. And a ThreadSanitizer run over a recording should come back clean.